The high-score reader test that covers damaged files is harder to read than it needs to be. One of its cases, a NUL byte in the second row, is built as a separate mutable string above the table by overwriting a byte at a computed offset, while every other case is written directly in the table. The comment above the test is also long and awkward. The test should read as a plain list of cases, with exactly the same coverage and expectations as today.

The test, EveryRowThatReadsIsKeptAndTheDamagedFileCopiedBeforeTheSave, loops over a table of file contents, the expected first name, the row count and the expected log line. Every case except one is an expression inside that table. The exception is nulInRow2: it copies best + second and then sets the byte at best.size() + 8 to '\0'. That byte is the ninth character of second, so the case is really "second row with its ninth character replaced by NUL". The reader has to work out the offset and then find where the variable is used. I will write the same bytes inline as best + second.substr(0, 8) + '\0' + second.substr(9). Appending a char to a std::string keeps the embedded NUL, so the contents match exactly. That lets me drop the local, and a short trailing comment next to the truncated-row case says what the following case covers.

The expectations for this case stay as they are: PLAYERBEST first, one row, and partLine. The other cases, the BOM and unmarked UTF-16 inputs and the intact file, are untouched. I will also cut the comment above the test to one line. It keeps the points that are not obvious from the test name: the damaged file is kept as high.scores.unread, and an unmarked UTF-16 file, where no row reads, leaves the table as it was. Only the test changes, so nothing else in the project needs updating.